The report tests have grown longer than what they check. Several spell out in many lines what fits in a few. The run-axis label check takes a block to test two conditions. The page-scrolling test builds a new wheel event inside every pass of its loop. The PDF text test stops at the process wait, before it reaches the assertion that prints what pdftotext actually returned. I want these tests shorter and easier to read, with the same coverage. A failure should still name the offending label and show the extracted text.

In runAxis the loop copies each label's box into a local. It then makes two QVERIFY2 calls: one that the box stays clear of axis.unit, and one, from the second label on, that the previous label's right edge lies left of this one's left edge. Both calls carry the same message, the label text. They can become a single QVERIFY2 whose condition is the unit test joined with an "i == 0 or ordered" clause, with a comment saying what it means. A failure still names the label. What I lose is knowing which of the two conditions broke, and the message text does not tell that.

In pages the wheel event is the same on every pass: same position, same global point, same delta of -120. So I can build it once and send it thirty times in a one-line loop. Writing the angle delta as a brace pair reads better than spelling out QPoint. Sending the same event object again should be harmless, because sendEvent delivers it on the spot. It probably just resets the accepted flag, but I'll keep an eye on it. The separate QCOMPARE on pageCount and the QVERIFY on width can become one QVERIFY. That costs the printed actual/expected values for the page count, and I accept the trade here. QApplication::sendEvent is still called, so dropping the direct QApplication include depends on it arriving through another header, probably the fixture's or a widget header. It has to keep compiling.

In pdfHoldsJapaneseText the bare QVERIFY on waitForFinished fails without saying why. If words is taken as the output when the wait succeeds, and as an empty string when it doesn't, the following QVERIFY2 fails on its own and prints whatever text there is. So a missing or hung pdftotext still fails the test, just one assertion later, through a message that already exists.

The sibling test files get the same treatment. Roster new-pupil cases fold into the existing rewrite and refused tables, and the drill entry test shows the current blank in brackets instead of in a separate column. This file should follow the same style. What the tests pin down stays the same: labels clear of the unit and in strict left-to-right order, the last label equal to the run count, scrolling reaching the last printed page's top and the bar ending at max(height, pageStep), and the Japanese dates appearing in the extracted PDF text.